A floating frame's close button does not follow the bar it holds. When a pane that may not be closed becomes the active tab of a floating tabbed pane, the frame still shows the close button it had for its previous pane. The user can then close a pane the application meant to keep. The frame should show only the caption buttons its current bar allows.

Today the frame looks at the bar's caption buttons only in CKGPMiniFrameWnd::AddControlBar. Even there it calls SetCaptionButtons only when GetFloatingCaptionButtons returns something non-zero, so a bar that asks for none keeps whatever buttons the frame already had. ReplaceControlBar never looks at the buttons. When the tabbed bar's active tab changes, OnActiveTabChanged updates only the tabbed bar's own style and buttons, not those of its single-pane frame.

I'll move the button choice into one public method on the mini-frame. It reads the hosted bar's floating buttons and applies them even when that is zero. It also keeps the pin while the roll timer runs, so a zero result cannot drop the pin. AddControlBar calls it. ReplaceControlBar calls it too, but only for a single-pane frame whose embedded bar is the replacement, because a multi-pane frame keeps its own buttons. The tabbed bar calls it when its style changes and it is the sole bar of its frame. The test drops a pane that may not be closed onto a floating pane's caption. It checks that the close button is gone while that pane is in front and comes back once the closable pane's tab is active.